When a polynomial's lowest coefficients are zero, root refinement scales the deflated polynomial on its own, while the inclusion discs are proven on the full polynomial scaled separately. The refined roots and their proofs can therefore rest on two scalings that need not match, and the scaling is computed more than once per solve. Refinement and proof should work from one and the same scaled polynomial.

Today RefineRoots builds the full polynomial from the coefficients, gives the approximations nearest 0 the exact zero roots, copies the remaining coefficients into a fresh deflated Polynomial and calls ScaleToRange on that. FinishRoots then calls ProvenRoots, which calls ScaleToRange again on the undeflated polynomial. The deflated and full polynomials are scaled independently, so their shifts could probably differ, and the refined points need not sit on the scale used to prove them. Dividing by x^zeros only drops coefficients that are zero, and those do not affect the scale. So I can scale the full polynomial once in FinishRoots, pass that ScaledPolynomial into RefineRoots, and form the deflated scaled polynomial by taking its coefficients from index zeros onward under the same shift. The early return stays when the deflated degree is 0.

To avoid rescaling in the proof step, I split ProvenRoots into an internal Proven that takes the scaled polynomial. ProvenRoots keeps its signature and scales for itself. RefineRoots gains a parameter, so every caller has to change. Tests should cover a polynomial with zero low coefficients whose roots and proven discs both come out finite and consistent.